The test helper that counts allocations, frees, mutex and condition-variable calls lives in a namespace called `velktest`. That name says nothing about what the helper does. Everything that uses the helper refers to it by that namespace, including the counting operator new/delete, the interposed C allocation and pthread functions, and the tests. The helper should be known by a name that describes its purpose, real-time call checking, everywhere it is used.

This file defines the `CallCounter` statics, `armed` and the `calls` array sized by `callKinds`. It also defines `callName`, all inside `velktest`. In an anonymous namespace, a `tally` helper checks `armed` with a relaxed atomic load and bumps the matching `calls` slot. The replacement allocation paths call it: `allocate`, `allocateAligned` and `release` tally `opNew` or `opDelete`. I want the namespace called `realtimetest`. Renaming only the namespace keeps the change mechanical, with no changes to types, enum values or counting logic. I considered leaving `velktest` as an alias, but that would keep the old name alive, so I am not adding one.

Every qualified reference has to move together, or the build breaks. That covers the header declaring `Call`, `CallCounter`, `CountCalls` and the enumerators, which I still need to check. It covers the interposer shim, whose own `tally` and the malloc, calloc, realloc, free and pthread wrappers name `velktest::` kinds. It also covers the test file's `using` declarations and its probe table. A grep for any remaining `velktest` afterwards should come back empty. The existing `SeesEveryCountedKind` test is enough coverage: if it still compiles and every probe still registers its kind, the rename changed nothing in behaviour.